Reading an operand is the interpreter's hottest path, and today it costs too much even when nothing new has to be worked out. When a line of a script file runs a second time, its tokens are already lexed and kept in the file's token cache, and a variable's store entry is usually still valid. Yet every read still goes through several out-of-line calls before it reaches that cached result. Loops over the same lines pay for this on every pass. The wanted outcome is that a repeated read of cached text is cheap and needs no out-of-line call in the usual case, with exactly the same results as now.

Right now the four-argument ReadOperand is an ordinary out-of-line function. When the parameters are the running file's text (params equals in.poolParams), it calls TokenIndex. TokenIndex looks at cache.tokenAt and lexes and stores the token only when the slot is empty. Then, for a name flagged kVariable, ReadOperand calls EvaluateWord, which calls VariableEntry and then unpacks the store entry. So even a fully cached token whose variable has not moved costs at least three calls. On top of that, TokenIndex's lookup and its lexing are tangled in one function, so the cheap part cannot be inlined without the expensive part.

My plan is to split the work at the line between hit and miss. An always-inline ReadOperand in the header does only the pool check and the tokenAt lookup. If the slot is nonzero, it hands off to an always-inline ReadCachedOperand. Anything else goes to a noinline ReadOperandFirst. Behind that function there is a noinline CacheToken, which lexes the token and writes the slot itself (TokenIndex loses its early return). There is also a noinline ReadLexed for parameters that are not file text, such as after INTERPRET or a CALL. Quoted strings that carry %NAME% still go out of line through ExpandOperand, because expansion is rare and heavy.

The variable case is the part I need to get right. The cached token keeps an entry and a generation. When c.generation matches in.store.generation, I can use c.entry - 1 directly and skip VariableEntry entirely. When it does not match, I call VariableEntry purely for its effect of refreshing the cache record, and then read c.entry again. That depends on VariableEntry updating the cached entry and generation for a word with a token index. I believe it does, but I will check it before relying on it, because otherwise a stale entry would be read. This is also why ReadCachedOperand takes the CachedToken by non-const reference and reads the fields after the call.

The same value-unpacking code is needed both by EvaluateWord and by the cached path, so I am moving it into an inline VariableValue. It keeps the current rules. An entry of -1 means an undefined variable, which reads as an empty TOKEN_STRING. A text entry reads as TOKEN_STRING with its text. A numeric entry reads as TOKEN_NUMBER, and when needText is false it leaves the text empty and sets textless to the entry + 1, so OperandText can recover it later. EvaluateWord then shrinks to a single call for words that begin with a letter. The declaration of VariableEntry has to move up in the header, ahead of the inline code that uses it.

Other edge cases carry over unchanged. TOKEN_NONE still clears in.params and in.pos and returns an empty operand. A name read with evaluate false still returns with its token index set. Constant words still take their kind and number from the cached flags. The three-argument ReadOperand stays declared and must still behave as needText true.

Tests should run the same line many times in a loop and confirm that the first (miss) read and later (hit) reads give identical results. They should also cover:
- a variable defined, changed, deleted and redefined between passes, which exercises the generation refresh;
- an undefined variable;
- a numeric variable read without text and then asked for it through OperandText;
- a quoted string with %NAME%;
- parameters from INTERPRET or CALL, which must take the lexed path;
- reading past the end of the parameters.